The MRI view reaches into the main window for everything it shares with other views: case data, the units label, the selected pixel and the document area. Because of this, a view cannot be built or tested without a full main window. The shared per-case state should live somewhere a view can be handed on its own. That would make the views and the benchmarks independent of the application window.

Right now MriView keeps a mainWindow pointer and reads mainWindow->caseData, mainWindow->unitsLabel and mainWindow->selectedPixel directly. It also calls mainWindow->documentArea() and mainWindow->mdiViews(). So the animation code (startAnimation, animFrame, showAnimationReadout) and the mouse handling both pull in app/mainwindow.h. The views are tied to the whole application class, even though all they need is a small set of per-case values. I plan to gather that state into a session object from views/session.h. MainWindow will own it as `state`, and each view gets a reference to the same `state` instead of the window pointer. That way the view code works the same as before, through `state.` in place of `mainWindow->`. I prefer this to keeping the pointer and adding more accessors, because accessors would still keep the include and the coupling.

MainWindow's loadFile, tearDownCase and setupMriViews must move their fields into `state`, including documentArea, which replaces the old mdiArea. The level and width labels become `state.levelLabel` and `state.widthLabel`. The MriView constructor will take the session, and the benchmark will construct views from window.session(). Edge cases to watch:
- tearDownCase must still clear documentArea before deleting the central widget and reset selectedPixel to (-1,-1), so dying views don't read the new case.
- documentViews() must behave like mdiViews() did.

A test should confirm that the animation readout and showValuesEverywhere read from the shared session. It should also check that selectedPixel is reset when the mouse leaves a view.